The help of qxlog-cli and its manual pages speak only English, and the window program's page mixes in Chinese menu names such as "通讯 → 连接测试仪". Chinese users reading `man` get English throughout, and English readers hit Chinese they cannot follow. The help text, usage lines and messages are to become translatable, with Chinese and English versions. Each manual page should exist in both languages, the Chinese one installed where man finds it for a zh_CN locale. The tests must keep checking that every page is complete, renders cleanly and matches the help users see.

The man page tests still assume English throughout. The section test expects NAME, SYNOPSIS, DESCRIPTION and the rest. The window page test looks for the Chinese menu path "通讯 → 连接测试仪" in QXLOG_MAN. The usage check cuts each command's first help line with a fixed substr(7), which is the length of "Usage: ". The help and page text is now moving to translatable Chinese source strings through TrNoop and Tr, and kUsagePrefix is going away, so all three assumptions break.

The page the section test inspects is the Chinese one under zh_CN/man1. Its headings come out in Chinese: 名称, 概述, 描述, 全局选项, 命令, 退出状态, 示例, 文件, 参见. I will list them in the expected order and add a comment saying which page this is, so nobody reads it as an English page gone wrong. The command names stay the same because they are never translated, so that part of the test stays as it is.

For the usage lines, a hardcoded 7 no longer works. In Chinese the line starts with "用法: ", which has a different length, and the continuation lines under kUsageLines are now indented by six spaces instead of seven. I will strip whatever prefix cli::UsagePrefix reports for the given line rather than count characters myself. That keeps the test right for either language and for any later rewording of the prefix. It probably means UsagePrefix has to be callable from tests, which I still need to confirm.

The window page splits into an English QXLOG_MAN and a Chinese QXLOG_MAN_ZH. The English page should now show "Communication → Connect", and the Chinese page should show "通讯 → 连接测试仪", checked separately. The groff lint loop has to include QXLOG_MAN_ZH, so the Chinese roff also has to pass with -ww and no output. Multibyte text and the full-width arrow are the likely places for warnings. The build has to define QXLOG_MAN_ZH and produce and install the Chinese pages; that wiring lives elsewhere and needs checking.